Word files that draw with legacy VML inside w:pict come in badly. Only the first shape's style is read, so an oval, a rounded rectangle or a line all become a plain box of that size. Lines lose their direction and arrowheads, groups lose their layout, and fills and strokes are dropped. WordArt watermarks such as a rotated "DRAFT" behind the text lose their words. These shapes should open as proper shapes, groups and stretched WordArt text in the right place, look right on screen, and survive saving back to .docx.

Today readPicture handles VML by walking the children of w:pict. For a shape, rect or roundrect that carries a style attribute, it splits the CSS-like style into width, height, margins, position, z-index and the mso-position keys, and converts lengths with cssLength. That helper returns a bare number unchanged, as twips. This is wrong inside a v:group, where bare numbers are in the group's own coordsize units. The element's kind never reaches the model, and v:oval and v:line are not even matched. So there is no geometry, and fillcolor, strokecolor, strokeweight, the v:stroke and v:fill children, rotation, flip and textpath are all lost.

I will move this into its own VML reader, next to the DrawingML shape reader, and have it build FloatingObjects directly. The element name picks a preset: oval becomes ellipse, roundrect becomes roundRect, and line becomes line. A shape's type reference to a known shapetype picks a preset too, so #_x0000_t13 becomes rightArrow. Making readPicture a little smarter would keep one long lambda that is hard to grow, and groups need a recursive reader with the coordinate space in mind.

The conversions need care. Rotation in degrees becomes 60000ths of a degree. "flip:y" sets flipVertical alone. Colours can be names or hex. strokeweight 2pt becomes 40 twips. An arcsize of 25% becomes adj 12500, because VML measures the fraction against half the short side. filled="f" clears the fill, and stroked="f" clears the line. dashstyle longDash maps to LineDash::LargeDash. An oval startarrow maps to an Oval head. A block endarrow with endarrowwidth wide maps to a Triangle tail of width 2, with the length left at the middle value. A gradient fill with color2 gives two stops.

A line has no box, so I take the bounding box of from and to. If the end is higher than the start, the line rises to the right and the box is flipped vertically. For from 10pt,20pt to 110pt,0 that gives size 2000 by 400, offsets 200 and 0, and flipVertical. For a group, coordorigin and coordsize become childSpace. Children keep their frames in those raw units, and lines there use the same bounding-box-and-flip rule.

WordArt needs a model change. Its one line is drawn stretched over the whole box, whatever the font size. Guessing a font size would be fragile, so I add a stretchText flag to FloatingObject. The textpath string goes into a text box story, coloured with the shape's fill colour. The shape itself then has no fill and no line. A negative z-index puts it behind the text. ObjectPainter then lays the story out unbroken and scales it onto the text area. To survive a save, the shape writer emits fromWordArt with a textPlain prstTxWarp. The shape reader turns that back into stretchText, but only when fromWordArt is set. The round-trip comparison helper also has to check stretchText.

The test builds one document with five shapes, keyed by id. It pins the oval's preset, size, offset, rotation, flip, fill, line colour and width. It pins the round rectangle's adjust value, missing fill and dash. It pins the rising line's box, offsets, flip and both line ends. For the group it checks size, childSpace, three children with their frames, the flipped inner line, and the arrow's preset and two-stop gradient. For the watermark it checks the text box kind, stretchText, behind-text wrap, rotation, missing fill and line, the story text "DRAFT", and its silver foreground.